The source files across the screens do not follow one consistent layout. Include blocks are out of alphabetical order: a screenkit header sits between two platform headers. Constructor initialiser lists are crammed onto one line. Long calls are wrapped at different widths and indented in different ways, and static tables pack several entries per line. This makes diffs noisy and reviews harder, and it means any automatic formatter run rewrites unrelated code. The wanted outcome is that this screen's file matches the project-wide style. Behaviour, layout coordinates and all table contents must stay exactly as they are.

The file builds a screen out of several pieces. There is a TFlomce window with a diagram of gradient blocks, labels and image buttons, and two item delegates: ExplanationDelegate draws bullet, heading and plain rows, and CalendarDelegate fills alternating rows and bolds the first column. There is also a DialogSink that forwards messages to Dialogs. Its formatting is a mix of styles. Some wrapped calls are broken early to fit a narrow width. Initialiser lists sit on a single line with an empty body. The static QRect table for the diagram blocks and the anonymous struct table of label positions put three or four entries per line. The include list has "screenkit/screenkit.h" before "platform/svgstrip.h".

The other screens are being brought to the same style at the same time, so this file should match them. That means includes sorted alphabetically by path, and a wider line limit so the paint signatures, drawImage, drawText and fillRect calls each fit on one line. When a constructor has an initialiser list, each member goes on its own leading-comma line and the braces go on their own lines. In the TFlomce constructor, the SectionScreen base call keeps its argument list together on one continuation line. The closeEvent condition joins back onto a single line.

For the brace-initialised tables, I want one entry per line: the fourteen rectangles, and each label's name, left and top. That is what a formatter produces once a trailing comma is present, and it makes future edits to a single coordinate show up as a one-line change. The anonymous struct gets its brace on its own line and one member declaration per line. The explanatory comment about the exam captions stays where it is, between LabelFPGS and LabelEva1, because it explains why LabelEva1 and LabelEva2 sit above the brick walls.

I could rearrange things by hand, but it is better to let the project's formatter configuration drive the result, so the next automatic run is a no-op. Reordering includes is the one change that could in principle alter meaning. Each header here should be self-contained, so moving screenkit.h after svgstrip.h should be harmless, but it still needs a compile check. Nothing in the include list depends on order through macros as far as I know.

Edge cases are all about not changing content while reflowing. The loop over blocks still counts to 14, so the table must keep exactly fourteen rectangles in the same order, because PaintBox numbering follows the index. The labels table must keep every entry and order, since makeLabel gets the names and positions directly. The svgstrip::strip call keeps its path, its 24 by 24 size and ButtonCount. The ternaries in CalendarDelegate and the condition in closeEvent keep their operands unchanged.

There is no behaviour to test as such. What I should check is that the project builds cleanly, that running the formatter again leaves the file untouched, and that any existing tests for the screen's layout or label reveal sets still pass. A quick visual check of the diagram would confirm the block and label positions survived the reflow.